When a key handler moves the focus away from the element that received a key press, for example by opening a nested window, the event loop reports that same key to the handler a second time as the press bubbles up to the window. Each key press should reach the handler exactly once, however the focus changes while it is being handled.

Today `Ereignisschleife::eventFilter` handles a `KeyPress` only when the receiving widget is the focused element, or the window itself if nothing inside it has focus. That works while the focus stays put, because when the focused field ignores the key and Qt passes it on to the parents, those parents are not the focus and are skipped. But if the handler clears or moves the focus, as a nested window does, then by the time the same press reaches `fenster_` there is no focused element in the window. The check then picks `fenster_` as the target and calls the handler again.

I will remember the press being delivered and its first receiver. If the same event object later arrives at an ancestor of that receiver, I let it pass without calling the handler. I keep the receiver in a `QPointer` in case the handler destroys it. I clear the remembered press on `KeyRelease`, so that a later event allocated at the same address is not mistaken for it.

This probably goes together with the modal code reactivating the owner window when it closes, and with the test helpers delivering keys to the active modal window. Those helpers need a check.

The test gives focus to a field, sends Alt+T, which the field ignores, and has the handler clear the focus. It then sends Esc and asserts that exactly Alt+T followed by Esc were recorded.